When a background job such as the FTP upload or the email send fails, its failure line appears on the main window's status bar, and each further failing job adds another line. Today the window's own height does not change for these lines, so the main window's readings end up squeezed or scrolled. The window should grow by exactly the room the failure lines need. It should shrink again as each job succeeds, and return to its earlier height once no failures remain.

At present the status bar carries a QLabel named "JobFailures" that setJobFailure fills with one line per failing job. It shows the bar while any failure is listed and hides it when the list is empty. The window keeps its height while this happens, so the bar's space is probably taken from the readings above it. I would rather resize the main window itself than make the central area scroll. To undo the growth exactly, I will record how much the window grew for the failure lines in a new failureRoom_ member. I will also keep barMargin_, the status bar's height beyond its lines, so the first line pays for the bar's chrome and later lines add only their own height. Removing lines subtracts what was added, so rounding or a user resize cannot make the window drift.

One edge case is a window that has no room on the screen to grow, so the test first resizes to minimumSizeHint. The test should check three things: the window is taller after the first failure, shorter once one of the two lines clears, and back at its starting height when no failures remain.